The pipeline tests need to follow how a repair now reports what it lost. When a salvaged part cannot be written into the workspace, or when content.xml is gone from the result, the log says nothing and the outcome is only "saved or not". A source with no members still gets an empty container. The fault tests only try reads that fail outright. One test compares two results byte for byte, so it breaks when the two repairs fall into different seconds. The tests should check the new log lines and outcome status for every fault, under both kinds of read failure, and should not depend on timing.

Today the fault table in FaultsOfTheSourceAndOfTheDisksEndCleanly expects the plain seven-line log (`saved`) even when members were cut short or dropped. It checks only `repair.saved`. Every read fault fails the whole read. The engine is starting to write a "Part not written : name" line for each member whose workspace file could not be created or written, in file order. It also writes "Part missing : content.xml" when the document's content is lost, and it sets an outcome status instead of a single saved flag. The expectations have to say those lines exactly. Building them by hand for every case would be fragile, so I'll add two small helpers. `saved_saying` inserts part lines just before "Making new file..". `not_written` walks `document.placed` by header offset and lists every member that is not among those kept. The size-fault cases can then reuse `members_up_to` and `scratch_up_to` for both the kept list and the log.

I also want to assert `repair.outcome.status`. Spelling out a status for each row would duplicate what the log and the member list already say, so I'll derive it. If the log equals `not_packed` the status is kNotPacked, and any other unsaved case is kNotSaved. A saved result with a "Part not written" line is kPartsNotWritten. Otherwise a result that lacks content.xml is kContentMissing, and the rest are kRepairedWithLosses. This keeps the table readable, and it means a change to status rules shows up as a failure in the derivation, not in forty rows.

Reads that fail as a whole hide a class of bugs. A reader that gets some bytes and then an error may treat the short count as success or loop on it. The faulty file system probably has a short-first mode, so I'll run every case under both modes and trace which mode is active. Each reader then meets both shapes of failure: the scan, the member copies, the zip reader, the packer and the output copy. I'll add three bad-sector cases aimed at places not yet covered. One is the scratch archive, where content.xml is the member that fails and the log says so. One is a workspace member file (styles.xml, halfway through), where packing stops at it and the log is plain `saved`. The last is the packed archive, which ends in `not_saved`. The shrink case currently escapes the source-unchanged check by comparing its description string. A small enum field on the case does that more honestly.

The test that expects a 22-byte end record for a memberless source no longer fits. The engine now gives no result at all in that case, which the stress test now asserts ("Extracting file content Fail.."). So I'll remove the test here and not duplicate that check.

RepairsADocumentAndNamesTheResult compares the two results with ReadFile. The members' access and creation times come from the workspace files, so the containers differ whenever the two runs straddle a second boundary. I'll compare members instead, using the shared `FileDifferences` so a failure names the member and the first differing byte. That needs `ResultMembers` defined above this test, so it moves up.

Last, the local SpreadsheetContent duplicates the shared `SheetContent`, which produces the same rows when no seed is given. I'll switch to the shared helper and drop the local copy. The cut cases should still see identical bytes for their 3000-byte prefix, but that is worth confirming when the tests run.